Several database readers pull values out of query results by column position, so they depend on the order of the SELECT list. One example is the e-file submitter record, which fills eleven text fields, an optional preparer and a test-file flag. When someone reorders or inserts a column, fields silently get the wrong data. Reads should be tied to column names so the SELECT list can change without corrupting what is read.

Today Submitter::read builds its query from kColumns and then walks an array of QString pointers with a running index. It assigns q.value(i++) in order and reads the preparer at i and TestFile at i + 1. This works only while kColumns lists EIN, SSAUserID, TCC, Name, Address, City, State, ZIP, Contact, Phone, Email, Preparer and TestFile in exactly that order. Nothing checks that order. A mismatch would just move text into the wrong member, for example a phone number into email. I want each member paired with its column name. A small array of (column name, QString*) pairs keeps the loop compact and makes the mapping explicit, so I don't need eleven separate lines. Preparer keeps its rule that empty text leaves the optional unset, and TestFile stays "nonzero means true". The same positional pattern exists in other readers, such as the edition and copy-drawing code and the threshold checks, and they get the same treatment. A test should store a submitter row with distinct values in every column and check that each field round-trips. It should also check that an empty preparer leaves the optional unset. The names used must match kColumns exactly, because a misspelled name in QSqlQuery::value returns an invalid variant, which reads as empty text rather than raising an error.